Saving a pre-scan file repeats, by hand, the same save step the results files use. If the text cannot be read back, nothing is written and the operator is told; otherwise the atomic writer writes the file and any failure is reported. The copies can drift apart, so every results-component file should save through the same step and behave alike.

Today writePreScan builds the text with writePreScanFile. If that returns a problem, it reports "\"path\" not saved: problem" and returns false. Otherwise it calls writeFileAtomically and reports any error it returns. saveResultsFile has the same two blocks, and saveSetupOnly probably ends with the atomic-write block alone. That makes three copies of one policy, so a change to the message or the write step would have to be made in each. I want one shared helper in the results file, saveCheckedText, taking the results, the path, the problem string and the writer. It lives outside the anonymous namespace and is declared in the header, so writePreScan can call it. saveSetupOnly passes an empty problem.

Behaviour in writePreScan must stay the same. Only on success does it still call takePreScanFile and set PreScans2Enabled. I keep the "could not be read back" comment on the helper. A test should check that a non-empty problem leaves any existing file untouched and sends the same error text. It should also check that an atomic-write failure returns false without switching the pre-scan file.